The pack command produces a saver that xscreensaver can launch, but xscreensaver's settings never list it. Users have to hand-write an XML description before the saver appears in the chooser. Packing should be able to write that description as well, on request through a `--xscreensaver-config` option. It should sit beside the saver as NAME.xml, carry the saver's title, author and link, and say how many pictures it holds. If the saver's name contains blanks, the user should get a warning, because xscreensaver cannot start such a program.

At present RunPack checks the stub, calls PackSaver with the job moved into it and a progress callback, and returns 0. Nothing is written for xscreensaver. The description file needs things that are gone once the job is moved. So I first copy out the output path, the text record (the TSSFileLocations `r` that holds the title, author and web link) and the picture count. Then I pass the job on. Only after PackSaver returns do I write the XML, so it appears only when packing went through.

I keep the XML content and the path rule in a new tools/XScreensaverConfig pair: XScreensaverConfig(texts, pictures, program) builds the string, and XScreensaverConfigPath(output) derives the path. RunPack then only decides whether to write the file and reports errors. Doing this inside PackSaver would tie xscreensaver details to every caller of the packer. The program name is ExtractFileName(output). The daemon splits its program list at blanks, so a space or tab in the name gets a warning rather than an error. The file is still written, since the user may rename the saver afterwards. I open the stream in binary mode and check that the flush succeeds. If it fails I throw EError "Cannot create file …", the same way the missing-stub error is reported. The "wrote" message follows the --quiet flag, like the progress lines.

Tests should pin down the escaping of &, <, > and quotes in the title, author and link. They should also check that the label falls back to the program name when there is no title, that the "--root" command argument and the picture count appear, and that the file ends with "</screensaver>". For the path, the suffix is replaced or added: "Sea.scr" becomes "Sea.xml". A dot in a directory name is left alone, and a leading-dot name like ".sea" becomes ".sea.xml".